When a project is opened while one of its HDL files or schematic pages is briefly missing (a folder not mounted yet, a branch switch half done), the open drops that member. The add command refuses the file, and it is queued for deletion, so the project loses the member, its settings and its stamps for good. A design source in the project folder that is away should instead stay in the project exactly as the project file stores it. The user should be told once why the file cannot be found, and the file should not be read, so the project is whole again when the file returns.

Today the open walks the member list and keeps any member that is merely missing, after trying to follow a rename in letter case. The missing member then goes to the add command like any other file. The existing test in this file shows the result: "gone.v" is handed to the command, is not among the registered names, and ends up second in `GetFilesToDelete` after "refused.v". A member that is away for a moment is therefore deleted from the project on the next save. Its block (state, TIME and SIZE stamps, LIBRARY, PARENT, COMPILEFLAG, tool constraints, read-only and included flags) is lost with it.

I want the member check to give three outcomes instead of a yes or no: readable, not a file, and away. Away applies only to a local file with a source file type, that is an HDL file or a schematic page. It also requires a second stat to fail with a system reason. A tool's results or a constraint file that is missing stays left out as before. I also keep the old behaviour when the tests' switch imports missing files, when the file-does-not-exist message is suppressed, and for the copy that save-as opens, whose dropped files are meant to go. For an away member I report the message once with the system's reason and do not hand it to the command. I register it through a manager path that keeps a missing entry rather than refusing it. Letting the add command decide cannot work, because that command is exactly what refuses the file and marks it for deletion.

Edge cases matter here. A named pipe or other non-regular file is on disk, so it is still "not a file". It must be told once with the not-a-file message and left out, never treated as away. A file that reappears between the two looks is simply read. An away member with a PARENT must still point at its parent's entry, so it keeps its place in the order. The messages come out schematic pages first, then the rest, because pages are looked at before other files.

Other code has to follow. Restoring a unit's chosen definition must not switch away from a member that is away: it keeps the choice and leaves the member in place. Units that come back from a parse of that same file should take back what was kept, and a unit of the same name from another file takes nothing. The file manager's add path needs a variant that keeps a missing entry with no stat info.

In this file, the existing test's expectations change. "gone.v" now appears among the registered names but not among the files handed to the command. Only "refused.v" is left for deletion, and the step count stays 5.

The new test is randomized over many rounds of members with mixed kinds, stamps and attributes, some on disk and some not, and now and then a fifo made with `mkfifo` (hence `sys/stat.h`). It should pin down four things. Each away entry writes exactly the lines a fresh parse of its block writes, stamps included, and reports not found on disk. Only on-disk files reach the command, in order. The away messages read "Unable to find the file '…': No such file or directory. It stays in the project, without its units until the file is back.", pages first. The pipe is told once, and nothing is queued for deletion. It needs a message recorder and a `std::map` for which names are on disk.